When one key is pulled out and another is plugged into the same slot, the earlier key's object handles should stop working. Today they fail only until the slot is searched again. After that search the new key's objects are cached, and the old handles point at them. Signing with an RSA or SM2 key, changing an attribute, or destroying an object through a stale handle then acts on the wrong key. Handles must stay tied to the key they came from. A pulled key's handles should report an invalid handle, and a search on a slot with no key should fail with KAVROT_E_NO_CONNECTION instead of returning an empty list.

Today `GenerateObjectHanlde` builds a stored object's handle as `(slot << 16) | index`, from the slot and the store entry alone. When keys are swapped, the earlier key's cached objects are dropped, so its handles return P11T_E_HANDLE_INVALID for a while. But keys a and b in my test have the same store layout: a data object in entry 1, an RSA signer of pair 1 in entry 2, and an SM2 signer of pair 2 in entry 3. Once the slot is searched again, b's objects are cached under exactly the handles a's objects had. A leftover handle from a then signs with b's pair, renames b's data object, or deletes b's keys. Dropping the cache on swap cannot fix this, because the handle value itself is reused.

So the handle has to name which key it belongs to. The object list already tracks a per-slot entry in `m_slotKeys` with a `generation`. I'll put that generation above bit 32: `(generation << 32) | (slot << 16) | index`. Session handles keep their separate bit and counter. A handle from an earlier arrival then simply isn't in `m_objects`, and the existing lookup rejects it. Checking the key on every lookup would be the other option. I prefer this because a stale handle can never match a node at all, and the small `Holds` query covers callers that only need to know whether a handle is known. For the generation to mean anything, `RemoveAllObject` must stop clearing `m_slotKeys`. Otherwise a full cache drop would reset generations and bring old handle values back.

Tests can no longer compute handles by hand. I need a test helper, `rnbtest::StoredHandle(slot, index)`, and probably an API-level counterpart for the daemon tests. How the helper learns the current generation still needs a look. Other computed handles change too:
- The token-object check compares `(certHandle >> 16) & 0xFFFF` with the slot.
- The process test strips the generation with `made & 0xFFFFFFFF` before subtracting `slot * 1000` from the library's handle.

Two behaviours shift with this work. A pulled key now takes its objects with it, so `P11_TOKEN_SetAttribute` on its handle answers P11T_E_HANDLE_INVALID, not KAVROT_E_NO_CONNECTION. The "write the key does not take" case still needs a refused write on a plugged key. I'll arm a fault on the key that answers status 6A86 to command 00D6, expect `KAVROT_E_STATUS_BASE + 0x6A86`, check the cached label and application are unchanged, then clear the fault. Also, `P11_TOKEN_FindObjectsInit` on a slot with no key now answers KAVROT_E_NO_CONNECTION instead of an empty list. That affects the paging test (slot + 5) and the event test after a removal.

Edge cases: the SM2 pair must be covered as well as RSA, because key pairs are addressed separately. Every kind of use must be refused, not just signing: signing, attribute set, and destruction of the data object and of each key. A refused use must leave no trace on the key in the slot. That means no E02241B6 signing command is sent, the 0xA312 directory file is byte-identical, and its label is unchanged.

The swap test gets a loop of rows. Each row swaps keys, searches the slot again and expects three objects, none of them an old handle. It then uses one stale handle and expects P11T_E_HANDLE_INVALID with the key untouched. Next it checks that the new key's own entry-2 handle is listed and signs in a way OpenSSL verifies against that key's pair. Finally it takes the new handles for the next round, so every use is tried across a real re-cache, in both directions.